The main window has no way to check spelling or look up synonyms while writing a mail or newsletter. Users want menu commands for checking spelling and opening a thesaurus from the main window, so they can proofread without leaving the program. Startup should not get slower because of this.

Tfrm_Main today holds the menus, tool bars, the four pages, the status bar, and the data and help file paths. Its slots cover navigation, help and about, but nothing for proofreading. I am adding two slots, CheckSpelling1Click and Thesaurus1Click, that follow the existing naming of the menu handlers. The window owns a speller and a thesaurus through std::unique_ptr, forward-declared as TSpellChecker and TThesaurus so the header does not pull in their definitions.

I could build both objects in the constructor, but the dictionaries are probably large. So they stay null until the first click and are created then, probably from files under DataDir(). Since the types are incomplete in the header, the destructor has to be declared there and defined in the source file after the full includes. The menu actions still need wiring in the source file. They probably act on whichever page is current. Tests should check three things: nothing is loaded at startup, the first use loads the dictionary, and later uses reuse the same object. They should also cover a missing dictionary file.